The statistics dialog's overview table is hard to use for two groups. On a dark system theme its dark red figures sit on a dark base and can barely be read. A screen reader also gets no name for the table. The figures should be legible whatever the theme, and the table should announce itself as the players' overview.

In the StatisticsDialog constructor, overviewTable gets its object name, geometry and header labels, and then its contents are filled and its columns sized. Nothing sets its palette, so the Base colour comes from the theme. The item colours are dark red, and they are meant to stand on a white page. Under a dark theme that Base is dark, and the red nearly disappears. I could recolour the text from the background, the way the shared helpers now choose black or white text by contrast. But the figures' red carries meaning, so I would rather pin Base to white on the table's own palette. The red then always has the background it was designed for. I set it after resizeColumnsToContents and before showGraph, and I leave the other palette roles to the theme.

Other views across the application are getting accessible names, so this table gets one too, "Overzicht van de spelers", run through tr so it can be translated. A test should check that the table's Base colour is white even under a dark palette, and that its accessibleName matches the translated text.